Profile files that were not written by the program are mishandled. A file saved as "Unicode" (UTF-16 with a byte-order mark, little or big endian) does not parse into its sections and keys. A UTF-8 file with a byte-order mark carries the mark into its first line. A file with old Macintosh line ends (CR alone) reads as a single line. Writing one value also rewrites the whole file as UTF-8 with CR LF, which changes files that other tools own. Such files should read correctly, and a rewrite should keep their encoding and line ends. New files stay UTF-8 with CR LF.

Today `Inhalt::aus_bytes` passes the raw bytes straight to `plattform::zeilen_durchgehen`. According to the header, that routine splits on CR LF or LF and reads each line as UTF-8 where it is valid, else as Windows-1252. `bytes()` always writes UTF-8 and ends every line with CR LF. Nothing records how the file was stored, so every write normalises it. A UTF-16 file falls apart into pairs of bytes with NULs between them. A UTF-8 mark probably ends up in front of the first section head. A CR-only file has no LF, so it is one line.

I want the file's form to be part of `Inhalt`. That means an encoding (plain UTF-8, UTF-8 with mark, UTF-16 LE, UTF-16 BE) and a line end (CR LF, LF, CR), both defaulting to UTF-8 with CR LF so new files behave as before. For reading, I would rather not write a second line splitter for UTF-16. Instead I detect the FF FE or FE FF mark, decode the rest as UTF-16 and convert it to UTF-8. The existing routine then applies exactly the same line rules. For EF BB BF I only drop the three bytes, so a file holding just the mark has no lines. The CR-alone case works the same way. If there is no LF anywhere but there is a CR, every CR becomes an LF before splitting. That copy is made from the original bytes only when no converted buffer exists yet; otherwise it is made in place.

The line end comes from the first LF: CR LF if a CR precedes it, else LF. With no LF, it is CR if a CR occurs, else CR LF. This has consequences. A mixed file takes its first line end and is written back with it. A lone CR inside a line of a CR LF or LF file still stays in that line, as today. Restricting the CR rule to files without any LF is what protects those values.

Writing needs care, because not every form can hold every set of lines. In an LF file, a line whose text ends in CR would come back as CR LF. In a CR file, any CR in a line would split it. In those cases `bytes()` falls back to CR LF, which reads back to the same lines. For UTF-16 I build the whole text with line ends and encode it once behind the matching mark. The UTF-8 path keeps its single buffer: the length estimate grows by the mark, the mark is copied first, and the chosen ending is written character by character.

Beyond the accessors, the fuzzer needs a setter, `form_setzen`, so it can re-encode parsed lines in any form. The header's descriptions of the file rules, `aus_bytes` and `bytes()` must be updated to match.

Tests should pin down reads of UTF-16 LE and BE (including a later section and a last line without an ending), CR-only files in UTF-8 and UTF-16, and a lone CR in a CR LF file staying in its value. Writes should check that LF stays LF, CR stays CR, a mixed file takes its first ending, an LF file with a line ending in CR falls back to CR LF, and UTF-16 stays UTF-16. The fuzzer should check that the encoding survives a rewrite. It should also check that one form per input, chosen from the input's length, reads back to the same lines and the same encoding and is a fixed point.